The benchmark that composes a test version and its key builds each question's stored RTF text by hand. That construction is an Arial paragraph with a bolded "correct", a café and euro sign, and a picture on every tenth question. Other benchmarks probably need the same kind of sample question text. The sample should be defined once and shared, so the benchmarks measure comparable input and don't drift apart.

Today StoredText(n) does the work inline. It sets up a 24-size Arial Swiss body format and a bold copy of it. It appends a sentence that embeds the question number, with "correct" in bold in the middle. When n % 10 == 0 it adds a 64×48 picture whose goal size is 960×720 and whose data is 4000 bytes of 0x42. It then wraps this in a Document and returns WriteRtf of it. Only the two text fragments around the bold word are specific to this benchmark. The formatting, the emphasis and the picture rule are generic, and any other benchmark that wants realistic question text would have to copy all of them.

I'll move that construction into a shared bench helper, StoredQuestionText. It takes the question number, the leading text and the trailing text. StoredText here then becomes a thin call that passes this benchmark's café and euro wording. Passing the surrounding text, rather than fixing it in the helper, lets each benchmark keep its own phrasing while the structure stays identical. The helper must keep the bold "correct" between the two fragments and the every-tenth picture. If either changes, composer and renderer timings stop being comparable with earlier runs. Plain() and the rest of the file stay as they are. A quick check is worth doing: the output for n = 10 and n = 11 should match what the inline version produced, picture included and excluded.